Two error messages about read-only files are unhelpful. First, when copying a file to a client fails because the target already exists and is read-only, the user gets a generic system error, such as permission denied. They should instead be told plainly that the file is read-only, as other commands already tell them. Second, when a remote delete refuses a read-only file, the message gives only the bare file name. It should name the file the way it would appear on a local client, with its drive path, so users can recognise which file is meant.

In CopyToClient, a failed world.Root().Write(host, bytes) falls straight through to Errno("cannot write " + destination). For a read-only target that produces the generic permission text. I want to single out that case. If errno is EACCES after the write, I lstat the host path. If it is a regular file and ReadOnlyMode(st.st_mode) holds, I return "cannot write <destination>: the file is read-only". I use lstat instead of stat so a symlink is not taken for the regular file it points at. I check S_ISREG so that a folder or some other object still gets the plain errno text. errno has to be read before lstat runs, because lstat can overwrite it. Short-circuit order handles that. Every other failure keeps the Errno message.

In PlanRemote, the REMDEL0 read-only fail task builds its message from the basename of the first found file that has no write bit for user, group or other. That is a bare name. I call ClientDrivePath on line.value to get the local-client form, like "C:\QVCLIENT\X.FRM". I keep everything up to and including the last backslash and prefix it to the templated basename, since the actual matched name is only known on the remote side. If drivePath has no backslash, rfind gives npos, npos+1 wraps to 0, and the prefix is empty. That degrades to today's message. The why result from this call is ignored, because the line has already passed the refusal checks above. The when condition is unchanged.

Tests should cover several cases. Copying onto an existing file with no write bits, as a non-root user, should give the read-only wording. A write into an unwritable folder should keep the errno message. The generated playbook for a remote delete should show a fail msg that starts with "cannot delete " followed by the client drive folder. Separately, looped tasks that hit an unreachable host now report the failing item's reason elsewhere, which the delete loop probably benefits from.